The dialog and console leftover tests each write the case's sibling app.exe and leftover file by hand. Afterwards they repeat the same checks: the leftover is gone or holds the expected bytes, and the sibling holds its expected bytes. The copies can drift apart, and changing a case means editing both tests. The shared case table should say once how a case is laid out and how it should end.

Today the dialog test writes c.sibling to app.exe and c.leftover to the leftover path with ASSERT_TRUE. After ScanDirectory it checks three things: that ReadBytes on the leftover fails exactly when c.removed holds, that a kept leftover equals c.leftoverAfter, and that app.exe equals c.siblingAfter. The console test does the same around RunTool. I am moving both steps into the leftover_cases header next to Case, as a setup function and an expectation function. The header then needs gtest and temp_dir.

The setup helper uses ASSERT_TRUE, which only returns from the helper itself. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the scan run on a half-built folder. The expectation helper keeps its ASSERT on reading the sibling. That only cuts the helper short, whereas the old tail's ASSERT ended the whole test.

The dialog test still writes and checks .hidden.exe itself, since that file is specific to this test. It keeps its own Bytes now for that check. Its behaviour should stay unchanged: every case in All() should pass as before.